The large-member tests build files of several segments filled mostly with recurring text, which is probably costly to compress, so every run spends much of its time compressing data that no test looks at closely. What matters in those files is the bytes around each segment cut, where the joining and cancel behaviour is exercised. I want these inputs to keep compressible text across the cut each test cares about while the rest of the file is cheap to compress, so the suite runs faster without losing what the tests check.

Today largeMembers builds EDGE.TXT from recurringText over kSegment + 1 bytes. TAIL.BIN is recurring text up to 300000 bytes before the first cut, then 600000 random bytes, then zeros to reach 2 * kSegment + kTail - 1. EXACT.DAT is half a segment of text followed by zeros. LATE.DAT is 512 KiB of random bytes and then a full segment of text. The cancel and kill tests write BIG.TXT as recurringText of 3 * kSegment + 5 bytes. Nearly all of this is text that every worker has to compress, and the interesting part of each file is only the neighbourhood of a cut.

I want a helper that builds a file of `size` zero bytes, except for a stretch of recurring text running from a fixed distance before a given cut to the same distance after it. I pick 256 KiB on each side. Zeros cost little to compress but still go through the same segmenting path, so the byte counts and cut positions stay the same as before. It would be simpler to switch everything to zeros, but then a cut would only ever split runs of zeros, and a bug in carrying state across the join would probably go unnoticed. Keeping real text on both sides of the cut keeps that check meaningful. The helper builds the zero prefix up to cut minus the margin, appends the text, then resizes to `size`. Resizing either pads with zeros or truncates, so EDGE.TXT can be kSegment + 1 bytes even though the text would run on past that.

Each file needs its cut chosen carefully. EDGE.TXT and EXACT.DAT put the text over kSegment. TAIL.BIN also puts text over the first cut, and I overwrite 300000 bytes just past the text's end with random bytes. That keeps an incompressible stretch in the file without changing its length, because replace swaps equal lengths. LATE.DAT keeps its 512 KiB random prefix, and the text goes over kSegment - 512 KiB within the remainder, which lands on the file's own first cut at kSegment. The cancel test's BIG.TXT puts text over the first cut. The kill test's BIG.TXT puts it over 2 * kSegment, since the comment there says the pack is stopped around its third read.

There are bounds the helper assumes. The cut must be at least 256 KiB, or `cut - around` wraps. For LATE.DAT that means kSegment - 512 KiB has to be at least 256 KiB. TAIL.BIN needs kSegment + 256 KiB + 300000 to fit inside 2 * kSegment + kTail - 1. I should check both against the real kSegment and kTail values. The margin also appears as a local constant in largeMembers; I'll keep it consistent with the helper's own.

The tests should pin down that the cut-related expectations still hold: a tail joining a segment, an exact two-segment file whose last read finds nothing, a stored noise file, a late-shrinking file, and cancel or kill leaving the old archive intact. Sizes stay identical, so the existing assertions on members and offsets should still apply unchanged.